The capture tool writes a PNG for every frame it draws. That makes a long run produce far more images than anyone wants to look through. It is also capped low: --frames only accepts up to 1000000. I want a way to draw many frames but keep only every Nth one, counting from the first. The last frame should always be kept so the run's end state is visible. The frame limit should go up to 100000000 to allow long runs. Bad values should still be rejected with a clear one-line reason that names the option and the accepted range.

Today CaptureOptions has out_dir, frames, frame_ms, start_ms and datadir. The frames field's comment says it counts frames "to draw and write", so drawing and writing are the same thing. The parser rejects '+3' for --frames with "expected a whole number from 0 to 1000000". There is no way to thin out the output, and that cap is also what stops long runs.

I'll add an `every` field and a --every option. Its range is 1 to 100000000, because 0 would mean writing nothing and makes no sense as a step. --frames goes to the same upper bound, 0 to 100000000. The decision itself goes into one function, capture_writes_frame(options, frame), so the capture loop and the tests share it. A frame is written when frame % every == 0, or when it is frames − 1. The alternative is to test the modulo inline in the loop, but then the "always the last" rule would sit in code that is hard to check without rendering anything.

Edge cases matter here. With 8 frames and every 3, the written frames must be 0, 3, 6 and 7, which shows the last frame is added even though it is off the step. When frames is 0, nothing is drawn, so nothing is written. The default should leave every frame written, so existing invocations keep their output. The capture loop and the usage text probably need updating to use the new function and document --every. The tests should pin that 0, 3, 6, 7 sequence and the default. They should also pin the exact error text for --every 0 and the new --frames limit.